When the logon fails and the program falls back to its default user, the messages window treats that default user as a real person. It is offered in the "De" and "Para" lists. Messages saved in that state are taken as written by that user, so what people see of them afterwards depends on a user nobody actually is. The default user should count exactly like nobody logged on. A message saved that way must carry no author, and it must show up for whoever logs on next, whether or not they are the addressee.

Today the messages window works out its reader from `UsuarioAtual` alone, and the reminder check builds its own reader the same way. So under the default user of a failed logon, `CodigoUsuarioPadrao` becomes the reader's code. It is a type 1 or 3 user as far as the user list goes, so `PreencheUsuarios` puts it into both combos. A message saved then can come out signed by the default user. Under the visibility rule, a signed message addressed to one person is hidden from everyone else, even though nobody real wrote it.

The fix belongs in one place. I move `LeitorRecadosAtual` next to the message records and have it leave the reader empty when the current user is the default one, and the reminder check calls it instead of repeating the logic. `PreencheUsuarios` skips the default code as well. I could instead filter the default user at each use, for example in the save path, but that would leave the combos offering it and the reminder check disagreeing with the window. One reader function keeps the window and the timer in step. A unit test in the records tests already covers the function itself: it gives no reader with no users and under `CriaUsuarioPadrao`, and gives a real reader for codes 7 and 0. The case of code 0 matters because an earlier test in this file has a genuine first user "recepcao" with code 0. That one must still count.

In this window test file I need an end-to-end check, and it needs users created the same way `RecadoDoPrimeiroUsuario` creates them. That test has a local lambda for this. I lift it into a static `novoUsuario` helper on the fixture so both tests share it, with the same body. It adds to `ListaUsuarios`, which the test's own `UsuariosScope` holds.

The new test runs twice, once with no user at all and once after `CriaUsuarioPadrao`, and each pass starts from an empty message list and a fresh scope. It registers joao (4, type 1) and maria (7, type 3). It opens a new message and asserts that neither combo holds `CodigoUsuarioPadrao`. Then it types a subject, picks joao in "Para" through both `setCurrentIndex` and the `activated` signal so the form reacts as it would to a click, and checks that "Para Todos" stays unticked. It saves, using the last message box text as the failure message if saving is refused. The grid should then have one line with an empty author column.

The stored record must have `DE` empty, `PARA` 4 and `TODOS` false. That is the edge case worth pinning. Before, a default-user reader kept `RecadoPadrao` from starting the message as "to all", and it could sign it. Here the user deliberately narrows the message to one addressee while nobody is logged on.

Finally, for readers 7 and then 4, under `UsuarioLogado`, the test checks that `RecadoVisivel` accepts the record and that a freshly opened window lists exactly one line with "joao" in the addressee column. It also checks that `AbreRecado` opens the message. Reader 7 is the non-addressee and proves an unsigned message is not hidden from others. Reader 4 proves the addressee still sees it.